The front end can move a cursor only over a fixed grid, and that grid wraps at its edges. The title's save-slot lists for a new and a continued story need something else: a list longer than its window that scrolls and stops at its first and last entries, with a whole-window page jump left and right. These scenes also need one shared surface to draw a menu or list window into once and show every frame, replaced when a new one is made. Without these, the title menu and slot lists cannot be built.

Today `cCursorStack` has only `MoveGrid`. It steps column and row, wraps past either edge, and sets the pixel position from an origin and a step. A save-slot list does not fit that. It has `total` entries, of which only `visible` show from a scroll offset, and it must stop at its ends. I am adding a list move that works on the current cursor's row or column, chosen by a mode flag, so one routine serves both vertical and horizontal lists. The caller owns the scroll offset and passes it by reference, since the scene draws the window from it. Up and down move by one. When the cursor sits at the window's top or bottom edge, the offset moves with it. With paging on, right and left jump by `visible - 1` so one entry stays in view. At the last page, right goes to the final entry. At the first page, left goes to entry zero. After that I clamp the index into [0, total-1] and the offset into [0, max(total-visible, 0)]. That covers a list shorter than its window: the offset stays at 0 and the index still reaches the end. It also covers an empty list, where the index ends at 0. The pixel position runs from `origin` by `step` along the list's axis and is `fixed` across it.

For the window pictures I am adding one program-object pair of surface data and definitions. A helper releases whatever is there and pushes one blank keyed surface of the asked size. It returns null if that cannot be made, so a scene never draws onto a stale window. A matching release lets scenes, and the tests' teardown, free it.

The header needs both declarations and the comments. The title scene's tests should check that the cursor stops at each end, scrolls only at the window's edges, pages left and right including on short lists, and that each new menu surface replaces the old one.